A FIBEX file can declare a new namespace on every element. Each declaration adds an entry to the XML engine's dictionary, and that dictionary gets slower as it grows, so loading such a file takes time that grows with the square of its size. Today nothing refuses a file like this. The reader should refuse it with its own clear message once the number of distinct namespace names and prefixes passes a generous bound. Separately, a file with more elements than the element lists can hold should get its own refusal rather than a generic failure, and tests need a practical way to reach that case.

The document loader already stops a file that brings in too many distinct names. The builder returns kNoName, sets tooManyNames_ and stops the parser, and the caller reads HadTooManyNames(). Namespace declarations are not counted anywhere. OnStartElement ignores the namespace count and the declared array that the engine passes in, so an element like `<x xmlns="u17"/>` adds an entry to the engine's dictionary every time with nothing to stop it. The element name stays the same, so kXmlMaxNames never triggers. The fix is to follow the same pattern as for names: keep a separate cap, kXmlMaxNamespaces (65536), add a tooManyNamespaces_ flag that load() resets, and expose an accessor HadTooManyNamespaces() so the import layer can report its own result.

For counting, the engine interns what it passes, so the declared prefix and URI pointers are stable. That means an unordered_set of const xmlChar* counts distinct strings without copying or hashing text. The declared array holds pairs of prefix and URI, and the prefix is null for a default namespace, so I skip nulls. Prefixes and names share one set, which matches the fact that both go into the same dictionary. Redeclaring the same namespace again and again must not count, and the pointer set already guarantees that. I check after each insert so the parser stops as soon as the cap is passed, before the element itself is built.

The XmlDomLimitError comment still says it covers names beyond kXmlMaxNames. That is wrong, because names are reported through the flag, so the comment should only mention kXmlMaxCachedNodes. To test that limit without eight million handles, the constructor takes maxCachedNodes, defaulting to kXmlMaxCachedNodes and declared explicit. The cap moves into a member, maxCachedNodes_, and the cache check needs to compare against that member. The FibexLoadResult enum gains values for too many namespaces and too many elements, and the import code and message ids have to map them. That mapping still needs a look.

The tests should pin down the exact boundary. The fixture root already declares four prefixes and four names, so kXmlMaxNamespaces − 8 fresh default namespaces loads and one more is refused. A new prefix plus name on each element is refused quickly, and one namespace repeated 100000 times loads fine. For the element lists, a factory that builds a document with a cap of 64 should accept a few frames and refuse many.